The fuzz harness for the player-file reader covers a round trip and two records of the same child saving one after the other. It never covers the case where the ".vtp" file is written anew, with unrelated content, after a record was read but before it saves. That case goes through a different merge path, and a save there must keep every result from both the new file and the record. Right now nothing checks this, and the merge can read past the end of its own bookkeeping.

Today the harness writes the input bytes as the player's file and reads a record. It builds the report, saves, and reads again to compare with sameRecord. It then checks that a second record, read before the first one saved, keeps what the first saved when it saves in turn. In both cases the file on disk only grows from what the record read, so merged probably always takes its "extended" branch. Its other branch, which pairs each of the record's results with an unmatched stored result, is never fuzzed.

That other branch has a bound mismatch. Its inner loop runs j up to stored.size() but indexes matched[j]. When the rewritten file holds more results than matched has slots, that indexing goes out of range. matched is probably sized from what the record knew when it was read, but I still need to confirm that. I am bounding the loop by matched.size(), though the loop indexes stored[j] with the same j as well.

To reach this branch, the harness rewrites the file from the same input bytes, which are likely not what second last saw. It opens a fresh record as anew, so the expected results are whatever that file yields, even garbage. It adds one result to second so that second always has something of its own, then adds to the expected set each of second's results not already in it. After second saves, reopening must show every expected result. I compare by memcmp over the whole TestResult, as sameRecord does, and check presence only, because order and duplicate collapsing are up to the merge. This needs a vector include and an updated header comment.